An installed copy of the program, whose catalogue sits only in share/corkwise, can still put files in its bin directory when that directory is writable. Its personal file and Error.log should always go to the user's directory, whether or not the user names a catalogue of their own.

resolveDataLocations already moves the personal file and the error log to the user directory when the executable's directory is read-only. Writability is probably the wrong question, though. A program found through its share/corkwise catalogue is an installation. Even when something like a user-owned prefix lets it write to bin, it should not scatter personal.res or Error.log next to the binary. The same holds when catalogueOverride points somewhere else. The fix is to decide by where the catalogue is found, not by whether bin can be written to. Explicit overrides still win, and the log still follows the personal file.

The test touches wcat.res under share_ only. It then loops over an empty override and a user-chosen own.res. In both cases it expects personal and errorLog to land under user_. I still need to check how the resolver detects an installed layout and whether the existing override test still holds.